Test files each roll their own helpers for writing and reading small text fixtures. This Postgres load test has a local WriteText that returns a path. The scripting-filesystem tests have a WriteText that returns nothing, plus a ReadText. The tiny-catalog builder has its own ReadFile and a raw ofstream. The copies differ in signature and drift apart. I want every test to write and read fixture text the same way, through one shared helper beside TempDir. The tests should behave exactly as they do today, so that adding or fixing a fixture touches one place.

In this Postgres load test, fixtures go through a file-local WriteText(dir, name, text). It opens dir / name as a binary ofstream, streams the text in, and returns dir / name. PostgresCatalog uses it to drop a store.conf into a "pg" folder. The CSV and broken-parquet inputs come from it too, and the caller keeps the returned path to hand to TableLoader. Beside it, the scripting tests' header defines its own TempDir, plus a WriteText that returns nothing and a ReadText that returns the text as a string. The tiny-catalog code has an anonymous ReadFile and a bare ofstream. That makes four ways of doing the same two things.

The fix is a shared helper next to the testing TempDir: WriteTextFile(path, text) and ReadTextFile(path), both in orvex::testing. Each test then includes "text_file.h" and pulls the names in with a using declaration, the way it already does with TempDir. I am choosing the path-only form over the (dir, name) form this file uses. The other callers already build paths with the / operator, through TempDir's or std::filesystem::path's, so here I just write dir / "kept.csv" and the like.

One thing I have to keep is the return value. This file relies on WriteText returning the path, because the TableLoader::Table initializers and the csv variable take it directly. So the shared WriteTextFile must return the path it wrote. The scripting callers throw it away and are unaffected. Binary mode also has to stay, so the CSV bytes go out unchanged. That covers the doubled quotes, the backslash and the non-ASCII "ünï". The broken "not parquet" file must still land byte for byte, so the load still fails with ComError.

Elsewhere, the scripting header drops its private TempDir, WriteText and ReadText. It uses the shared ones via using declarations inside orvex::test, so those callers only rename WriteText and ReadText to WriteTextFile and ReadTextFile. The tiny-catalog builder switches to WriteTextFile and ReadTextFile too. While there, its source-catalog copy becomes a small WriteTestCatalog function, so TinyCatalogsRoot just calls it once. In this file, the <fstream> include goes away. <filesystem> becomes explicit because PostgresCatalog calls create_directories and builds paths. The build has to add the new helper source to the test-support target; that still needs a look.

No new test is needed, since the behaviour should not change. The existing cases should pass unchanged. Rows loaded from the CSV and the 250000-row parquet should match DuckDB. After a failed second load, load_kept should still read back only 1 and 2.